Number texts read from settings and artwork files can be NaN, infinity, or a value too large for a float. Qt parses these as numbers, so they flow into parameters and layers and poison later computations. Such texts should fall back to the default like any unparsable text. Readers also need a way to tell "a number no float can hold" apart from "not a number at all", so they can report it properly.

The string_to_float and variant_to_float helpers probably lean on Qt's own parsing, which accepts "nan", "NaN", "inf" and "-inf", and likely handles out-of-range values such as "1e40" in a way that does not give a usable finite float. I want both helpers to return the caller's default whenever the result would not be a finite float. I also want a separate predicate, is_unusable_float_text, that is true only for texts Qt reads as numbers but no finite float holds. A plain finiteness check after parsing would collapse both failures into one, and readers such as the artwork loaders probably want to warn about a damaged number differently from a missing or garbled one. The typed-array reader will similarly refuse stored doubles outside the float range with "Invalid number.".

The boundaries are what the test must pin down. "3.40282e+38" is just inside the range and must parse to itself. "-1e30" is large but finite. "0.5" stays ordinary. "abc" and the empty string give the default but are not counted as unusable. A data-driven test should check all three functions on each row, with 9.0 as the default.